Location names are currently split into three lists purely by count: 251 names each in the first two, the rest in the third. When stand and row numbers are long, a list of 251 names joins to 4000 characters or more, and the write-back is refused with the "too many" message. This happens even for a modest map of 22 stands with twelve locations each. Long names should instead close a list early, so that each joined list stays under 4000 characters and names keep their building order. Only a genuine overflow of the third list should still be refused.

Today `LocationNameLists` fills the first two lists up to `NamesPerList` (251) names each and puts everything else in the third. Each list starts with one empty element. `fitWriteBack` then checks the joined text against `MaxJoinedLength`. The count rule ignores name length. With names of 17 characters or so, the first list alone passes the limit, and the whole write-back is rejected even though the three lists together could hold the names. The existing map test `tooLongNameListsAreNotWritten` relies on exactly that failure.

I'll keep an index of the open list and add a private `takes(i, name)` check for lists 0 and 1. It refuses a name if the list already holds 251 names, or if appending the name and its separator would bring the joined text to 4000 characters. The limit is strict, so a list that would reach exactly 4000 must close instead. Once a list closes, it never reopens, even if a later short name would still fit. Going back to an earlier list would break the order, and the concatenated lists must read as the names in building order. The third list takes all remaining names without a check. `fitWriteBack` probably still reports whether the third list fits, so the only refusal left is a third list that is too long.

Tests should cover several cases. Short names must still split at 251. A length that lands just under the limit at 250 names must keep 250 names in the first list, and a longer length must split earlier, with the joined order kept and the first two lists under the limit. An overflowing third list must make `fitWriteBack` false. The map test becomes data-driven: 22 long stands are now written, and 45 stands are still refused with the message.